The comments in the site-keeping test file have grown wordy and partly repeat what the test names already say. The header spells out each guarantee at length, a helper's comment runs over two lines for little content, and one test has a comment that only restates its name. The comments should be trimmed to short, accurate lines that still state what each test guarantees, so the file reads quickly.

The file opens with a three-line header. It says a user's site is never lost: what the writer wrote is read back as it was, an editor's changes are read all the same, and start-up, another folder's site, closing and the confirm button keep what the user typed. I can say the same thing in two lines: read back as written or as an editor left it, with start-up, closing and the buttons keeping what was typed. The comment on writeUsersSite in the Kept fixture takes two lines to say the site has other numbers, another picture, a title and a two-line description. One line covering the numbers, picture and two-line description is enough. The comment above ClosingAsksBeforeTypedValuesAreLost adds nothing the name doesn't already say, so I'll drop it. The RecentSites comment becomes a single line.

I only touch comments. No test logic, case table or helper changes, so behaviour stays exactly the same. No other code depends on these comments, and there's nothing new to test. The existing tests should compile and pass as before. I need to keep the wording accurate to what the tests check: most recent first, each folder once, ten at most, folders that no longer exist left out.